The game can only be played with keyboard and mouse. Its keys are fixed in code. Escape opens the menu, F11 takes a screenshot, F9 is the boss key, and the digits use bag cells. A player cannot rebind any of them. A game controller plugged in does nothing. I want pads to work, including being plugged in or pulled out while the game runs. I want keys and pad buttons to be rebindable from the options screen and kept in the settings file, with each binding doing exactly what the built-in key did. Recordings must also replay pad input.

Today CGame::OnKeyDown compares the raw virtual key against kVkEscape, kVkF11, kVkF9 and the digit keys, then acts on the current mode. That leaves no place for a binding table and no way for a pad button to reach the same behaviour. My plan is to hand all key input to a controls object that CGame's UI owns. It resolves a key, plus shift, to an action through the bindings, then runs the old per-mode logic for that action. The F5 dev reload and the skills' own keys still need the raw key, so RunAction takes it alongside the action. The controls object is built in the constructor with the settings file and started in Init with iniPackage_, once the window exists. It is stepped once per due frame, right before Frame(), so held sticks can act continuously. Field30 leaves the anonymous namespace because the controls code probably writes bindings into the same 30-byte game.ini fields.

WindowProc forwards the four pad messages, button down, button up, axis and connected, to the controls. RecordInput writes them to the recorder so replays stay faithful. On the options screen a right click goes to the controls. That is probably to clear or cancel a binding, but what it does still needs a look.

The edge cases to handle are these. While awaiting a pad binding, only Escape may cancel from the keyboard. ModeFade swallows everything. Escape in ModeOptions must close options. On unplug, a pushed stick gets an axis-zero message before the disconnect message, so nothing stays held. Tests should pin down that each bound action matches the old key's behaviour in every mode. They should inject pad messages through HeadlessPlatform, check that recording captures them, and use a virtual pad on the SDL dummy driver to cover plug, button, stepped-axis and unplug messages.